vtbuild turns out games that the engine cannot start, and the run still reports success. A source with only a [project] section, or only [scripts], or scripts that never define SYSTEM_START, or a width the engine's loader refuses (such as 64) all build cleanly. The author then finds out only when the engine stops at start. vtbuild should refuse these at build time: exit with 1, write nothing, and name the file and line with a message that says how to fix it. A game whose [project] and [scripts] sit in two different source files must still build.

Today this command-line test covers runs that would build nothing: an empty folder, a comment-only source, an empty [scripts] section, an output or player path that is a file. Each case gives arguments, an expected exit code, an expected message with {dir} replaced by a fresh folder, and a path to check afterwards. None of the cases covers a game that parses and compiles but that the engine would still refuse at start. The engine's start_script_system looks up the start label, reports kErrLabelMissing if it is absent, and returns -1. The settings loader has its own limits on width, height and tick_mode. The builder probably checks none of this, so these mistakes only surface when the game is run.

The fix belongs in the builder. The engine and the builder must agree on what "startable" means, so the label name and the value limits should live in the shared format constants rather than being written twice. A kStartLabel that start_script_system also uses does that for the label. A table of ranges keyed by [project] key and file offset does it for width (128 to 8192), height (16 to 8192) and tick_mode (0 to 1). A single check that both sides can call keeps the two from drifting apart. Hard-coding 128 and 8192 into the builder's messages would break the first time the loader changes.

The main edge case is width = 0 together with height = 0, which means the desktop's size and must pass as a pair. A lone 0 is an error with its own message. The second edge case is that a game may be spread over several sources. The checks for a missing [project], a missing [scripts] or a missing start label must run on the whole game after the sources are merged, not on each file. Otherwise a split/ folder with [project] in a.vts and the scripts in b.vts would be refused wrongly.

Each message needs a sensible line. For a game with no [scripts], line 1 works, since that is where [project] opens in project_only.vts. For a game with no [project], the line of the [scripts] header works: line 2 in scripts_only.vts, after a leading comment, assuming TestGame::kIdleScripts begins with that header. For a missing start label, the [scripts] header also works, which is line 4 in no_start.vts. That source defines label START but not SYSTEM_START, to show that a near-miss does not count. For a width out of range, the line of the offending key works, line 2 in narrow.vts.

This test needs new fixture files in {dir}: project_only.vts, scripts_only.vts, no_start.vts, narrow.vts and the split/ folder with its two sources. The comment that lists what {dir} holds must be updated to match. Separately, the builder and settings tests exercise the finer range and caption rules. This test is only about what the command line reports.

The test should pin down exit code 1 and the exact message for each refused game, and that the output path stays absent. For the split game it should pin down exit code 0, an empty message, and its checked path under the output's vtbin folder.